The four-lane fractal sum is used even for sums of two octaves or fewer, such as the land colour's, where building and evaluating the octave table costs more than reading the values one at a time. Small sums should take the faster path and give bit-identical results.

Under TV_NOISE_LANES, fractalSum always fills an OctaveTable and, when table.add returns true, runs evaluate over batches of four and sums the results. The land colour calls it with 2.0 octaves. That is at most a couple of noise reads, so the table setup and the zeroed spare lanes are mostly overhead. The land fractals are also about to be batched across neighbouring pixels, so grouping one pixel's octaves into lanes buys nothing there. I will send any sum where !(octaves > 2.0f) to fractalSumSerial. The negated comparison also routes a NaN octave count to the serial form. The comment promises the serial and lane forms add in the same order, so switching between them should not change a single bit.

In evaluate, I replace the loop that clears the three slots after count with explicit writes. I add a comment saying the last batch's spare lanes read points at 0. This probably needs the arrays to keep room for count + 3, which I should confirm. The tests should compare land fractals and cloud densities bit for bit against the one-by-one forms, including detail budgets of 0 and 1 octaves.